The fast hatch sweep can spend seconds on a fill at the finest spacing over a boundary spanning kilometres, because every edge stays near every line. Under fuzzing instrumentation this gets about ten times slower and is reported as a hang. Fuzzing builds should give up on such sweeps early. Product builds should still finish them.

Today the sweep guards only its output. It stops when more than kMaxHatchSegments segments come out, and a fill with more than kMaxHatchLines lines is skipped. Neither guard catches the costly case. With huge coordinate spans and fine spacing, the line count and segment count can stay under their limits while each line still scans every edge in CollectCrossings and KeepNearEdges. The cost is roughly lines times nearby edges, and nothing bounds that product.

I'll have FastHatchSweeper count the edges it visits: the full edge list or the active plus anywhere lists per crossing collection, and nearHere_ per near-edge check. It will expose that count through Work(). HatchSweep will then treat a count above a work limit just like too many segments: it breaks out of the loop and clears the output. The limit is 20,000,000 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and SIZE_MAX otherwise. That way the fuzzer stops flagging these inputs, while product output stays unchanged because SIZE_MAX is never exceeded. Adding <cstdint> covers SIZE_MAX. While in the class, I'll drop the polygons_ member, which the constructor no longer needs to store. The stored fuzzing inputs should confirm that product builds still produce the full sweep, and a fuzzing-build test should confirm that a kilometre-wide fine fill comes back empty and fast.